The emulated machine has no disk sub-system board today. Only CPU1 runs, and CPU2's clock is merely dragged along behind it, so any software that talks to the sub-system or needs the second processor cannot work. The board should be attached to both the main and the sub bus and should give the sub CPU its memory. Both processors should then run together in slices chosen by the CPU mode setting.

At present the header forward-declares SubBoard and holds a raw `sub_` pointer that stays null. In BuildMainBus and BuildSubBus there are only placeholder comments where the board should be connected. RunCpus runs CPU1 alone: one Step, an interrupt check, a Run, and then CPU2's clock is set to CPU1's. Shorten does nothing with its ticks. GetTicks ignores in-slice progress, and GetCpuClock returns CPU1's bare clock. The root cause is that the board does not exist, so there is no IsBusy to decide whether CPU2 can rest, and there is no sub memory manager.

I want the Machine to own the board as a unique_ptr. Create it on the main bus at step 10, then connect its sub side and call Init with the sub memory in BuildSubBus. If Init fails without setting an error, I set out-of-memory. The destructor has to reset `sub_` before `intc_`, matching the reverse order of construction. The header will include the full SubBoard definition, although a forward declaration would be enough to hold the unique_ptr, as it is for UsartDevice, and I'll add a Sub() accessor. With IsBusy available, RunCpus can use ExecMain when the skip-idle bit is set and the board is idle. Otherwise it uses ExecDualHalf under the half bit, and ExecDual in all other cases. Shorten becomes Wait with the clock count capped, and negative ticks are treated as zero. The FDC's idle phase is still left for later. Tests should check that each cpu_mode combination chooses the right executor, and that GetTicks and GetCpuClock include in-slice progress.